At the end of a run, the verdict ("finished: N of M sample points ended in Error", or every point failed) is worked out only from point names. When a point is listed twice, or rows are deleted from the sample list during the run, the count can disagree with the rows the user actually sees. The verdict should count those rows.

Today completeRunEnd judges a run through two free functions. runEntriesStillListed counts each name in the sample list at the run's end and keeps that many of the run's samples, in run order. failedRunEntries then uses a copy of m_runFailedFits, which holds per-name failure counts, and charges failures to the first matching entries. Neither function knows which row an entry was. If a point is listed twice and the user deletes the earlier row, the later entry survives only as "the first one", and a failure may land on the wrong entry. A Fit Samples run also fits rows of the project's list, so entries should be tied to those rows from the start.

I will replace both helpers with a RunEntryTally. It is built in run_analysis_with_config from the run's samples and the list at that moment. At the run's end, followList updates it from the current list, and it reports listedEntries and failedEntries. Both helpers and their declarations go, and m_runFailedFits gives way to m_runTally. Any code that recorded failures into the old map probably needs to feed the tally instead; that still needs a look. Tests should pin down a few cases: duplicate names with one failed fit, deleting either copy mid-run, and a run where every listed entry failed, which is when everyPointFailed holds, provided the run was not live and not aborted.